On Windows, opening a database file whose path has characters outside the ANSI code page (accents, ñ and the like) can fail. The path goes through the local 8-bit encoding. Files under such folders, like a user profile with accented names, need to open reliably.

Today SqliteFile::open has two routes. For the read-only URI route it already builds a URI and passes SQLITE_OPEN_URI. For the plain read-write or read-only route it passes QFile::encodeName(path) to sqlite3_open_v2. On Unix that gives the local 8-bit form the filesystem expects. On Windows, though, sqlite3_open_v2 reads the name as UTF-8 and makes the wide name itself. Handing it code-page bytes mangles any character beyond ASCII, so the wrong file is opened or none is.

I'll keep encodeName everywhere except Windows and use toUtf8() under Q_OS_WIN, with a short comment saying why. I won't switch every platform to UTF-8, because encodeName respects a non-UTF-8 locale on Unix. The URI route builds its name separately and I'm leaving it alone, but it probably deserves a look too. A test should open a database under a folder with accented characters, in both read-write and read-only mode, on Windows.